Progress for word-list entries breaks when the list file is edited. Memory states for spaced review and the set of items to practise are stored by an entry's position. When entries are inserted, removed or reordered, an entry inherits another entry's history. The most-missed report already groups list entries by their text, but that ignores the other side of the pair and the direction asked. Every progress query should identify an item the same stable way, so that edits to a list do not mix up the learner's record.

Today the record works with two identities. In mostMissed, a list exercise groups its answers by item and reports min(position). Every other exercise groups by position and reports max(item). memoryState looks an item up by (exercise, position), and toPractise returns the distinct positions answered wrongly or shown (verdict 1 or 2) in the latest runs that have answers. So one edit to a list file can move a memory state or a practice mark onto a different entry. Grouping by the Hungarian text alone is not enough either. Two entries can share that side and differ in the other side, and the same entry asked in the two directions is really two items.

The fix is a single stored key per answer, filled in when the answer is recorded and used by every query. For a list entry the key is derived from both sides as shown and the direction asked. For other exercises it is probably just the position. The alternative is to keep the split the code already has, matching by text for lists and by position elsewhere, and to extend it to memory states and toPractise. That would mean branching on isListExercise in every query and still matching on text alone. A key column lets mostMissed lose its branch entirely: it groups by item_key, orders by misses descending, then by min(position), then by item_key. Keeping min(position) in the order keeps the list in file order where the counts tie. The trailing item_key makes the order fully deterministic when the positions tie too. The text shown is max(item) within the key.

Keys can exceed int range, so they are read with toLongLong. The types change with them: MissedItem carries a qint64 key instead of a position, toPractise returns std::set<qint64>, and memoryState takes a qint64 key. The filter position >= 0 stays on both queries, so answers outside the numbered items are still left out.

Beyond this file, the answers table needs the key column, along with the other side and the direction that produce it. memory_states is keyed by item_key instead of position, and the schema version goes from 5 to 6. Records left by version 4 have no keys yet. The migration and the replay that rebuilds memory states from the answers must work from the key, and that needs a careful look. Every caller that used a position from toPractise, memoryState or MissedItem has to compute the item's key instead. The hard cases are an entry that appears in both directions and two entries that share a Hungarian side.

Tests should ask for memory states by key, computed the way the recorder computes it for each item. A rebuild from the answers must give back exactly the states built incrementally. A version-4 record must be replayed once at migration, and a state changed afterwards must survive reopening. I also want a mostMissed case where an entry moves position but keeps its count, and a case where tied counts come back in position order.